A project file whose bzip2 data is damaged near the end of a block can still open, or be converted from the old format, without any error. This happens when the damage lies only in the last block's checksum and the content the format needs ends before that point. Such files should be rejected as damaged, with the usual bzip2 damage message. Otherwise corrupted projects pass as sound and may be sealed into newly written files.

parseContent reads the record, the font header and the font files from the stream, then stops reading. ConvertOldProject does the same for old projects before writing the new file beside the original. A bzip2 block's CRC and the stream CRC are only checked once the reader gets past the block's last byte. The bytes already delivered are therefore unverified until then, and stopping early skips that check. My fix is to read on to the end of the stream after the needed content and fail if the stream reports an error. In parseContent that failure goes through streamFailure; in ConvertOldProject it goes through fail(stream.errorString()).

Reading the rest without bound could be costly on a huge or hostile file, so I cap the drained amount at kTrailingCheckLimit, set to ProjectFile::kMaxFontFileSize. Beyond that cap the stream is simply left unread. parseContent is a template, so the plain in-memory source also needs a skipToEnd that always succeeds. The tests should flip a bit in the first block's checksum in two cases: a new-format file with extra bytes after the font files, and an old-format file with extra bytes after the header. Both must report the damaged-data message.